Dictionary lookups read their file through a buffered stdio stream: each read seeks and then reads, and one lookup makes some twenty small reads. That overhead is avoidable. Reads should come straight from the page cache without a system call per read. The random-access reader should do this by default. Files that cannot be served that way, such as empty files or non-regular files, must still open and read correctly. The old stream path should stay available so the two can be measured against each other. Callers that only open and read should not need to change.

Today RandomAccessFile holds only a std::FILE* and a size. open() does fopen, then fseeko to the end and ftello to learn the size. isOpen() tests the stream pointer. Every readAt has to reposition the stream and go through stdio buffering, so each of the twenty or so small reads in a lookup pays for a seek and a buffered read. The fix I want is to map the whole file read-only, MAP_SHARED with PROT_READ, and have readAt copy out of the mapping. A read then touches no system call once the pages are resident. I keep two alternatives behind one FileAccessMode enum: pread on a descriptor, and the old buffered stream, so the cost difference can be measured. Mapped is the default through kDefaultFileAccess.

The edge cases decide the fallbacks. mmap of zero bytes fails. A non-regular file has no meaningful st_size, so I take its size from lseek to the end, as a stream would. A directory is rejected. A size that does not fit in size_t cannot be mapped. In each of those cases but the directory, and whenever mmap itself fails, the open still succeeds and the reader uses pread; mode() reports which path is actually in use. isOpen() has to accept either a descriptor or a stream. readAt must never read past the size taken at open, because touching a mapping beyond a file that later shrank can fault.

With three resources now owned, writing the move operations field by field is easy to get wrong. A private swap keeps them in step, and close() must unmap, close the descriptor and close the stream. Tests should open a normal file in each mode and compare the bytes read at several offsets, including a short read at the end. They should check that an empty file opens and reports PositionalRead, that a moved-from object is closed, and that a directory fails to open.